When a file request carries a Range header that uses the bytes unit but whose range list is broken, the server silently ignores it and sends the whole file with 200. Examples are "bytes=abc", "bytes=5-2", "bytes=-", "bytes=+5-9", and "bytes=1-2,x" where one entry is bad. A client that asked for a slice gets the full body and may not notice. Such requests should be refused with 416, a "bytes */size" Content-Range and an "invalid range" message. Headers in another unit must still be ignored. No 416 answer should carry the file's Last-Modified.

Today parseRangeHeader returns a default RangeRequest, whose kind is Whole, as soon as parseRangeSpec fails on any entry in the list. sendOpenFile then cannot tell that case apart from "no Range header", "another unit", or "more bytes in all than the file has". It serves the whole file. Only Unsatisfiable, where every range falls outside the file, leads to 416. The fix is to give the parser a way to say "this was bytes, but broken" as its own outcome.

I'll add a Malformed kind to RangeRequest and return it where a spec fails to parse. I could fold it into Unsatisfiable, but the test table will keep separate bodies for the two cases: "invalid range: failed to overlap" for ranges outside the file and plain "invalid range" for syntax. A separate kind keeps that distinction cheap. In sendOpenFile both kinds take the same 416 path with Content-Range "bytes */%d", and only the message differs. Empty entries from stray commas are still skipped, and "bytes=" with nothing after it still falls through to Whole. "bytes = 1-2 " with spaces is not the unit "bytes" and stays ignored. Whatever check rejects it runs before the spec loop, so it is probably unaffected, but the test pins it down.

Last-Modified is set earlier in the header for the file. On an error page it describes the file, not the response, so I delete it in the 416 branch for both kinds. The comment above parseRangeHeader needs rewording to match. The test should move the malformed cases from 200 to 416 with the "invalid range" body. It should add "bytes=-" and "bytes=+5-9". For every case it should check that Last-Modified is present exactly when the status is not 416.